The player's "Menu..." button does nothing today. The file list that learners build up by dropping and opening audio files cannot be kept as a playlist, so it has to be rebuilt by hand every time. The player menu should offer "Save As PlayList...", which writes the current list to an M3U file the learner names in a save dialog. The file list should then remember that playlist as its own.

Right now execute() has no case for kMenuCommand, so it falls through to default and returns. I'll give it a case that builds a popup menu with the items the player can already handle: Reload Lyrics, greyed out when there is no audio, then a separator, then Save As PlayList, greyed out when the file table is empty. I use TrackPopupMenu with TPM_RETURNCMD so that the choice comes back as a value rather than as a WM_COMMAND round trip. That keeps the choice testable through the headless menu responder. Saving proposes the file table's current playlist path, or failing that the first row's path, without its extension, and it uses an .m3u filter. It then calls the existing savePlaylist from lyrics/Playlist.h. On success the table needs a setPlaylistPath setter. Invalid characters and write failures each show a message to the learner instead of failing silently.

The test extends the drop/open scenario. It answers the menu with kMenuSavePlaylist and checks that the offered items include "Save As PlayList...". It also checks the dialog title "Save as PlayList", that the written file starts with #EXTM3U and lists four.mp3, and that playlistPath() now points at saved.m3u. The test needs <algorithm> for std::find.